Request bodies that announce a large Content-Length are read into a string whose storage is reserved with an ordinary reserve. For big uploads this spends time on page faults and TLB misses. The body buffer for large announced bodies should be backed by huge pages where possible, and small bodies should not be penalised.

Today read_body reads the HTTP headers of the WebKit URI scheme request. When the encoding is SOUP_ENCODING_CONTENT_LENGTH, it reserves the announced length in body, clamped between 0 and 1 GiB. It then reads in 64 KiB chunks. The reserve is a plain std::string allocation, so a multi-hundred-megabyte body is faulted in 4 KiB pages as it is filled. I want that one reservation to go through a shared helper, core::reserve_large, which can ask for huge-page backing. I keep the clamp exactly as it is, so a negative or absurd length still cannot trigger an unbounded allocation. Pulling the announced length into a local keeps the call readable.

The helper has to behave like reserve when huge pages are unavailable or the size is small. That is what a test should pin down: capacity is at least the requested size, and contents survive later appends. The libsoup server's on_got_headers and the upload benchmark reserve the same way, so I switch them to the same helper for consistency.